UTF-8 encoding and the White_Space test exist twice. The UTF-8 utilities keep out-of-line versions. The grid's text export carries its own private copies, a pointer-based UTF-8 writer and a faster whitespace check, because it runs on every character of a drawing when it strips trailing blanks. The two copies can drift apart. There should be one shared encoder and one whitespace test that are fast enough for that per-character path, and the export should use them.

Right now the utilities file defines append_utf8, which pushes bytes one at a time into a std::string and turns surrogates and values above U+10FFFF into U+FFFD. It also defines is_white_space as an ordinary out-of-line function. CharGrid::to_text does not use append_utf8, and it reaches is_white_space only through a wrapper. It has its own write_utf8 that writes into a raw char buffer and returns the new end. It also has a white_space wrapper that answers ASCII and everything from U+2060 upward inline, returning true only for U+3000 in that range, and hands the remaining cases to is_white_space. The encoder exists in two places, and the fast path exists only because the shared function cannot be inlined.

My plan is to move the buffer-based write_utf8 into the header as an inline function with the same replacement rule, and to reduce append_utf8 there to a thin inline wrapper. The wrapper writes into a four-byte local array and appends the written span, so it stays byte-for-byte equivalent. is_white_space becomes inline in the header, with the fast-path checks folded in so every caller gets them. The out-of-line definitions then have to go from the source file, or they would clash as redefinitions. In the grid, the private copies go away and the call switches to is_white_space. I also need to check other callers of append_utf8 to confirm nothing relied on it being out of line.

Tests should pin the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that surrogates and 0x110000 become U+FFFD. For whitespace they should cover 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. They should also cover non-members right around them, such as 0x200B and 0x2060.